Two keyboard habits don't work on the sheet. Escape moves the focus but keeps what was just typed into an amount, the date, the case name or the case number. It should bring back the shown value without storing or recalculating anything. There is also no way to take back a confirmed edit, so Ctrl+Z should undo the last one in the current case-month.

Separately, a half-typed key code outlives the context it was started in. If Ctrl or "y" is left pending, digits typed later into an amount can complete it. That can unexpectedly raise something as serious as the question to delete a year.

Today `previewKey` handles Escape by feeding it to the code machine and calling `escape()`. That only moves the focus to line 1. Whatever sits in the focused field stays as typed, and leaving an amount field reports it, so the edit gets committed anyway. I want Escape to restore first. For an `AmountField` that means the value it last got from the sheet, with its pending report dropped. The date field goes back to `g_.workingCase.dateText`. The case name goes back to `g_.workingCase.name` and loses its modified flag. The case number spin box goes back to `g_.caseNumber`, and this has to match the spin box's inner line edit too, not only the box. Nothing reaches the engine on this path.

For Ctrl+Z, the natural place to remember edits is where they already funnel: each confirmed edit goes through `engine(...)`. That covers `commitAmount`, `commitDate`, `toggleFlag`, `chooseEntry` and `commitRename`. I'll wrap the inner engine call in a recording step that the main window owns, and undo inside `engine` as well so the redisplay logic stays in one place. The history counts per case-month, so with zero steps I show a hint instead of doing nothing silently. I only treat plain Ctrl+Z as undo, so Shift or Alt disqualify it.

There is one subtlety with Ctrl+Z. A `QLineEdit` has its own undo. If the user has unconfirmed typing in an amount field, Ctrl+Z should undo that typing locally, and the date and name fields keep their own undo too. So I take over Ctrl+Z only when the target is no text entry, or when it is an amount field with nothing typed. The field needs to expose that state and a way to revert.

The leaked code has three causes. First, a key going into a text entry returns false before the machine sees it, so a pending state survives. I'll reset the machine there. Second, Ctrl shortcuts such as Ctrl+A, Ctrl+C and Ctrl+Plus are fed in as ordinary keys. When Ctrl is held with anything but Control itself or a digit, I'll clear the code and let the shortcut pass. Ctrl alone still begins a code, and digits typed while Ctrl is held still complete it. Third, a click, Tab or a window switch should end a code. I'll listen to `QApplication::focusChanged` and clear on any change. The exceptions are a popup being active and the case where a completed code is itself moving the focus, for example an option list waiting for its entry digits or a menu group opening. For that I'll set a flag, rolled back on scope exit, around the Execute, OpenMenuGroup and ChooseEntry branches. The connection also has to be cut in the destructor.

Finally, the app-wide event filter sees a key twice when the focused widget ignores it and Qt passes it on to a parent. Once the focus widget is a strict descendant of the watched widget, I return false, since the machine already counted that key at the child. Without this, double counting could advance a code.

Tests should check several things. After Ctrl, Ctrl+A, Ctrl+C and Ctrl+Plus in an amount field, the machine state is 0, and a later "66" raises no message. On the sheet, Ctrl sets state 1 and Ctrl+C clears it. A "y" followed by a focus move clears the state label, while "y66" typed in one go still raises the warning. Escape after typing "777", or after a begun Ctrl+Plus addition, restores the text and leaves the stored amount unchanged. The same should hold for name and number. Ctrl+Z should undo a committed amount, and with nothing to undo it should show the hint.